The movie reader accepts a sample-to-chunk table whose entries do not go forward in chunk order. When a later entry starts at an earlier chunk than the one before it, those chunks are read twice. Such tables should be rejected as a bad movie rather than parsed.

In ReadSampleTable, each stsc entry covers chunks from its firstChunk up to a lastChunk. That end is one before the next entry's firstChunk, or chunkCount for the last entry. The current check rejects only a firstChunk of zero or a lastChunk past chunkCount. Nothing checks that the next entry starts after this one, so a later entry can start again at an earlier chunk. The walk then covers chunks it has already read and yields duplicate samples. When the next entry's firstChunk is below the current one, lastChunk falls to that firstChunk minus one, below this entry's own start, which is probably an empty range. The following entry then rereads from its earlier start.

I add the condition to the existing BadMovie("sample-to-chunk table") check. When there is a next entry and its firstChunk is less than the current entry's, the table is rejected. I keep this per entry rather than running a separate pre-pass, so all the range checks sit in one place. Equal firstChunk values still pass this check. A test should feed a table whose second entry starts before the first and expect the error. It should also confirm that a normal ascending table still parses.